The code across the project is formatted by hand and inconsistently: long throw statements, function calls and test data rows wrap in different styles from file to file. We want the sources brought into one uniform, tool-enforced layout so reviews show real changes, not style churn, and new code can be checked automatically. Behaviour must not change.

In ensurePrivateDirectory the code creates the directory with mode 0700, lstats it, and throws EndpointError when it is not a directory, belongs to another user, or is open to group or others. The logic is fine. The problem is layout. Some throws sit on one over-long line, and the last one is broken across four lines with its own indentation. The other files have the same mix: long TransportError and ConversionError messages, to_chars and send and poll calls, and QTest::newRow chains all wrap differently. I plan to run the project's formatter over everything and accept its output, not hand-tune each spot. Hand fixes would drift again, and a single pass keeps the whole thing consistent.

Some of the results look odd, like the formatter splitting `struct stat info {}` so the braces sit on their own line. I will keep that as it comes, because fighting it with exceptions defeats the point. Every change is whitespace only. Message text, conditions and errno handling must stay byte-for-byte the same. The existing tests, including the kavroHost data rows, should still pass with no edits beyond layout. A CI format check would be the useful guard going forward.